The termination-signal code names its table of handled signals `kSignals`. That name uses a Hungarian-style "k" prefix that the rest of the project is moving away from, and it does not say what the signals have in common. The table should be renamed to something that describes its role: the signals that end the program (SIGTERM, SIGINT, SIGHUP). Behaviour must stay exactly the same. The goal is a file that reads consistently with the surrounding code.

Today an anonymous namespace holds a constexpr std::array of three signals, SIGTERM, SIGINT and SIGHUP. Its size also sets the length of two process-wide arrays: g_previous, which keeps the sigaction that was in place before, and g_installed, which records whether we took the signal over. The TerminationSignals constructor walks the table. For each signal it queries the current action, leaves alone any signal that was set to SIG_IGN (so nohup or background jobs keep ignoring it), and installs onTerminationSignal with SA_RESTART. The destructor restores the saved actions only for the entries it installed. The single problem is the name `kSignals`. Neighbouring code is moving to descriptive, prefix-free names, and "signals" on its own does not say these are the ones that end the program. I am going with `endingSignals`.

This is a rename inside the anonymous namespace, so nothing outside the file can refer to it. I only need to update every use: the two array bounds, both loop bounds, and the three ::sigaction calls. The g_ prefixes on the globals stay as they are. They mark process-wide state that the signal handler depends on, which is a separate concern from this rename. No test needs to change. The existing behaviour should still be covered: ignored signals stay ignored, and the previous handlers come back when the object is destroyed.